The check that refuses "/" and a last component of "." or ".." exists twice. The trash code has its copy inside split_item_path, and the shell's shell_refusal has a hand-written copy. If one changes, the two can drift apart. Also, absolute_folder and real_folder report failure through errno, which later calls can overwrite. These should return the error code directly, and both callers should share one path check.

Today split_item_path trims trailing slashes into a std::string. It returns kRoot for "/", fills in must_be_folder, folder and name, and only then tests the name for "." or "..". This means it partly writes the ItemPath before refusing it. shell_refusal in the shell code repeats the same trimming and dot test on a string_view. I want one check that works on a string_view, with no output and no allocation, that both can call. split_item_path then runs that check first and leaves the item untouched on refusal. shell_refusal becomes a switch that maps kRoot to ERROR_ACCESS_DENIED and kDotName to ERROR_INVALID_NAME. Edge cases to keep: "//" trims to "/", and a bare ".." with no slash still counts as a dot name, because rfind's npos plus one gives 0.

For the folder helpers I am switching to returning 0 or the errno. They will probably go through the resolve_path and working_folder wrappers instead of calling realpath and getcwd directly. That also drops the unique_ptr and free includes. Every caller that tests these as bool has to be inverted, so those call sites still need a look. Tests should cover "/", "//", "a/.", "..", and "x/" giving must_be_folder, and check that the errno value is returned.